The ring's only observer is the time-bucket index. Still, it is reached through a general observer interface: the index is installed as an owned polymorphic object and recovered again through a type-erased cast. That indirection has one implementation and makes callers go through free helper functions. It should be replaced by a ring that owns its bucket index directly and lets callers install it and read it back. The tests that used a recording observer should check the same ordering facts against the bucket index's contents. Parameterised ring-shape cases should also get readable names in test listings.

Today ColumnarBuffer holds a unique_ptr to a RingObserver and calls on_append and on_evict synchronously inside append_record. BucketIndex derives from that interface. Callers create and attach it with install_bucket_index, which calls set_observer. They get it back with find_bucket_index, which calls the observer's as_any, any_casts the result to a const BucketIndex pointer, and returns null for any other observer. The tests need a separate RecordingObserver fixture that logs strings like "append 0 none" or "evict 1". It exists only to check the observer's calls. BucketIndex is the only real observer, so the virtual dispatch, the std::any round trip and the heap allocation are cost and complexity with no benefit.

My plan is to drop RingObserver entirely. BucketIndex becomes a plain class with non-virtual on_append and on_evict. The ring holds an optional of it, with install_bucket_index as a member that emplaces a fresh index sized from bucket_records and capacity, and a bucket_index accessor that returns null when nothing is installed. I could also have kept the interface and added a typed getter. That would still leave the any_cast path and the extra interface for a single implementation, so I'd rather remove it. The include direction has to flip too. Right now bucket_index.hpp includes columnar.hpp to get the observer base; afterwards columnar.hpp includes bucket_index.hpp, and the bucket index only needs the counters and records model headers plus ring_queue. The comments on on_append and on_evict should carry over the contract the interface documented. on_append is called after any eviction the append caused, and `previous` is null only on the ring's first append, even when that previous record has just been evicted.

Installing again has to reset the index. Records appended before an install do not appear in it, and a second install throws away what the first one gathered. The test that once showed a second observer replacing the first now checks this directly. After installing, appending record 0, reinstalling and appending record 1, there should be one bucket starting at sequence 1 with count 1. Its totals should equal counter_deltas of record 1 against record 0, which shows that the predecessor is still passed across the reinstall.

The recording-observer tests need to become assertions on bucket contents. For the first append, I expect one bucket with count 1, zero restarts and default CounterTotals, which shows there was no previous record. For capacity 2, the old log showed the eviction arriving before the append, and for capacity 1 the old test showed the evicted record arriving as previous. With capacity 1, bucket_records 4 and six appends, the outcome should be a single bucket from 5 to 6 that is not partial, with totals equal to the deltas of record 5 against record 4. That only holds if the eviction dropped the old bucket before the new record arrived, and if the evicted record still served as previous. The separate ordering test for capacity 2 has no clean equivalent in bucket terms, so the capacity-1 test covers it. The bucket-index test that checked, through find_bucket_index, that a foreign observer gives null shrinks to checking null before install and non-null after.

The remaining callers also need a look. The reservation test and run_shape switch to the member calls, and wherever the actor installs the index right after creating a ring it will probably need the same change. The ring_test fixture's RecordingObserver probably goes away as well.

Separately, the RingShapes parameters currently print as raw bytes, which makes a failing case hard to identify. I'll give Shape a name() built from capacity, block size and append count, add a PrintTo friend that uses it, and pass a name generator to INSTANTIATE_TEST_SUITE_P so each case gets a readable suffix.